The CP2112 driver returns ETIMEDOUT both when the charger does not acknowledge its address, which the bridge reports at once, and when its own 50 ms wait runs out. Today every ETIMEDOUT is reported as a timeout. A fast ETIMEDOUT from a CP2112 should instead be reported as "no answer from the charger". Other bridges should keep their current behaviour.

The test fixture OpenedBus always builds a fake "CP2112 SMBus Bridge on hidraw0" adapter. That worked while any ETIMEDOUT meant status 110. Once the cp2112 entry in the known-bridges table carries a 40 ms threshold, an ETIMEDOUT that comes back quickly on that bridge becomes a NACK, status 6. The existing tests that expect 110 from an instant ETIMEDOUT would then fail. I don't want to weaken those tests. So the fixture should take an adapter name and a driver. The default stays the CP2112 with FakeTree::kBridgeDriver, and those tests pass the MCP2221 name and "mcp2221", where ETIMEDOUT is always the driver's own wait. The constructor becomes explicit so a bare string cannot turn into a bus by accident.

The new tests need to pin down several cases for the CP2112. At 0 ms and 20 ms the status should be 6, and at 60 ms it should be 110, and this should hold for both reads and writes and for LastError. Mcp2221 and ft260 should give 110 even at 0 ms. EIO should still pass through as 5, however fast it comes back.